zelm-list cannot yet draw a track over a base map as a PNG or SVG from the command line. The map window is the only place that can make such a picture. A headless run should give the same picture the window draws at that size, and it needs a way to wait until the view's tiles are loaded.

Right now TrackMapWindow::SavePicture does all the encoding itself. It builds a QSvgGenerator with the view's size, title and attribution, or a QImage at devicePixelRatioF, then calls view_->Render and writes the result straight to a path. A separate headless program that draws with the view has no window, so it cannot reuse that code. I'll move the encoding into the view as Picture(svg, title), which returns the bytes. That lets the window write them through a QSaveFile and lets the new program send them to stdout. Render isn't const, but drawing doesn't change what the map shows, so a const_cast inside the const Picture is acceptable. An empty array means the encode failed.

Without a window nothing gets painted, so UpdateTileView never runs and tiles are never requested. LoadTilesInView exposes that call directly. The program then has to know when the tiles have arrived. TilesInView and MissingTiles count the tiles PlaceTiles gives for the current view and ratio, and MissingTiles checks each one against the loader. Both return 0 when the source kind is None or the scene has no positions. A test should run zelm-list against a local tile server and check that the output shows both tile colour and track colour.